Printf-style formatting into a std::string exists in more than one place. The shared text helper only accepts "...", so code that already holds a va_list, such as the progress message routine, keeps its own separate formatter. The helpers also leave a copied va_list unended if growing the string throws. The base library should offer the same formatting for an already-started argument list, with identical results and failure handling, so the duplicate can go. Cleanup must also hold when allocation fails.

Today FormatString starts its arguments and copies them with va_copy. It formats into a 256-byte stack buffer and assigns the result when the length fits. Otherwise it resizes the string and formats again from the copy, checking that the count matches. It ends args after the first pass and the copy at the very end. If resize throws, the copy is never ended. CProgress::MessageVA carries a private FormatVA that measures with a null buffer and then formats. It ignores the second result and leaves its own copy unended on a throw; MessageVA only ends the outer list.

I will move the logic into a function that takes a va_list the caller started and will end. That is the only way a variadic wrapper and MessageVA can share one body. A "..." function cannot forward its arguments to another "..." function. Inside, the copy is owned by a small RAII class, so every exit ends it, including an exception from resize. FormatString becomes a thin wrapper that starts the list, calls the new function, and ends the list on both the normal and the throwing path. The new function consumes args, so callers must not reuse it. The header needs <cstdarg> and an exported declaration. Progress drops <cstdio> and its local helper and includes the text header.

Edge cases: a null format clears out and returns false without copying. A length of 255 still uses the stack buffer, while 256 takes the second pass. A mismatched second pass clears out. A negative count gives false with an empty string, which matches FormatVA's empty message. Tests should pin these boundaries, the null format, and unchanged progress message text.